Scenario scripts for the night court cannot contain testimony or cross-examination. Lines such as @inquiryRun, @testimonyRun, @inquiryDisableSpeech, @inquiryEnableSpeech, @inquiryExit and @inquiryRewind are reported as unrecognised commands, so court chapters stop at the point where a witness should testify.

These commands should be accepted and behave as authors expect. Running a testimony or cross-examination takes a file and an optional bgm. The steering commands act on the inquiry that is running and are refused outside one. A line that ends in blanks should not break the court, item, sound or save commands.

The command table in this file lists one row per scenario command, in the order names are compared. The header comment states the policy: a command whose operation the engine lacks has no row, so it is reported as unrecognised rather than silently ignored. Testimony and cross-examination have no rows today, so every inquiry command is rejected. The inquiry engine, reached through court/inquiry.h, and its assets now exist: the two 640x160 logos ("証言開始" and "尋問開始") and the 180x80 press and present buttons. The vocabulary can therefore take these commands, and the sentence about missing operations no longer needs to stay in the header.

I am adding six rows. @inquiryRun and @testimonyRun share one option list and one report name. The option list is a required file text of up to 264 and an optional bgm text of the same length. Both rows call a single RunInquiry that passes a testimony flag to runInquiry. If runInquiry returns true, the current scenario's exitRequested is set, because the inquiry has handed control elsewhere and the script must stop running past it. These two rows are ModeRule::NormalOnly, since starting an inquiry inside another one makes no sense. The four steering commands are ModeRule::InquiryOnly. Disable and enable speech take a statement number "no" with default "-1"; exit and rewind take no options. Each mode rule carries a message constant, and the two run rows share kInquiryRunModeMessage. Those constants still need to be defined where the other mode messages live, and I have to check that they are.

The second need is tolerance of trailing blanks. At present only @bgmPlay, @sePlay and @save set UnknownOptions::SkipEmpty, and each one spells out every trailing CommandRow field to reach it. From the inquiry commands onward, every command should pass over an empty-named token. I could keep the long CommandRow form and copy the tail onto about thirty rows, but a small constexpr helper, Later, fills in SkipEmpty and keeps the defaults for report name and mode. That makes the rule a property of position in the table instead of a detail repeated on each line, and the comment above Later states it.

That is why the rows after @backPos change order. The inquiry rows come first. The exclamation and life commands follow, and the five court position setters move after the life commands. Everything from @textShowFull through @save also becomes a Later row. Because the table order is the comparison order, moving rows could change which entry a name matches first. This probably matters only if matching is by prefix, so I need to confirm how the lookup compares names before I trust the reorder. The court position setters and exclamations now skip empty tokens where they did not before. That widens what they accept but does not change how valid lines run.

A few edge cases need attention. "no" left at "-1" goes straight to setStatementVisible, so that function must treat -1 sensibly. A missing file on @inquiryRun has to report under the shared name "@inquiryRun/@testimonyRun". Calling @inquiryExit or @inquiryRewind outside an inquiry must produce its own mode message and must not crash.

Tests should pin down the following. All six names are now recognised. Each command is refused in the wrong mode with the right message. A true result from runInquiry sets exitRequested, and a false one does not. A court position line or @itemSelect line ending in blanks now parses cleanly. Rows earlier than @inquiryRun, such as @backPos, still reject an empty token as before.